Readme and notes files that doll authors ship often use Windows (CR LF) or old Mac (lone CR) line endings. On the "About this doll" page these texts should break lines the same way LF-only files do, with no stray carriage returns in the output.

The page test for the author texts builds a small set of files. One of them is sub/more.txt, which mixes a legacy two-byte sequence, an invalid 0xFF byte and plain ASCII, but only uses LF line endings. So nothing checks how CR is handled. The page probably passes CR through as-is, or handles it unevenly, which would leave literal carriage returns or odd line breaks in the rendered text.

I want the conversion to turn CR LF and lone CR into a single newline, the same as LF. I am changing that fixture to use CR LF after the first line and a lone trailing CR, so both forms are covered together with the decoding cases already in it. I will keep the non-ASCII bytes and the 0xFF unchanged, so the test also shows that line-ending handling does not disturb byte decoding next to a line break. The expected output for that file should stay the same as for the LF version, and the test should pin that down. I still need to check that assertion so it requires no CR in the output.